Two things are wrong with the main window's mode list. Its closed box is forced to the height given in the window definition, so it looks different from the same control in every other Windows dialog and does not follow its font. And when the user picks items quickly, one after another, a pick can be lost: a second pick made before the first has been handled reports nothing. The closed box should take its natural height from its font. Every separate pick should be reported once, and a single pick must still never be reported twice. The touched code should also be rewrapped to the project's formatter width.

Right now LayOut sizes every control from its definition row. For a drop-down list it passes drop_down_height, which is the height of the opened list. It then reads the closed box's window rectangle and CB_GETITEMHEIGHT for the selection field (index -1), and sends CB_SETITEMHEIGHT so that the closed box ends up exactly row.height tall once scaled. That stretches or squeezes the selection field away from the height its font needs, and the box no longer matches combo boxes elsewhere in Windows. I want the control to size itself. So I drop that whole adjustment block and keep only the SetWindowPos with the list height, and I change the comment to say that the closed box takes the height its font needs.

The picks are handled in OnCommand. A pick counts when the notification is CBN_SELENDOK, or when it is CBN_SELCHANGE while the list is not dropped. One mouse or Enter pick can deliver both notifications, so the code guards against a double report with pick_pending_. The flag is set when kItemPickedMessage is posted and cleared only when HandleMessage receives that message. The guard is too broad. Any pick made between the post and the handling of the posted message is swallowed, so two quick picks can give one report.

The two notifications of one pick arrive while a single message is being processed. So the real rule is one report per dispatched message, not one report per pending post. I keep a count of messages that Dispatch has processed, incremented on entry, and I record the count at which the last pick was posted. A pick posts only when that recorded count differs from the current one. The header gets two unsigned long members with a comment saying what they hold, and pick_pending_ goes away along with the line that cleared it in the kItemPickedMessage case. I considered resetting the flag at the end of each Dispatch, but a counter needs no cleanup path and handles the early return after IsDialogMessageW the same way. Wrap-around of the counter is harmless, because only equality with the last value matters.

One thing still needs a look. Notifications that reach the window procedure through a modal loop that does not pass through Dispatch would all see the same count. Two separate picks made inside such a loop would then collapse into one report. I should check whether the combo's own tracking or the file dialog ever leads to that, and whether a pick delivered before the first Dispatch behaves as it should.

The test that checks controls against the definition can no longer expect the mode list's height to equal row.height. For a drop-down list it should check a height that comes from the control itself, and it should keep the exact check for every other kind. For picks, a test should show two things: a pick that raises both CBN_SELENDOK and CBN_SELCHANGE increments picks_ once, and two picks in separate messages, before the first posted report is handled, increment it twice.

The rest is formatting. Several long calls here, such as CoInitializeEx, CB_ADDSTRING, the WM_SETFONT loop, SetEnabled and SHCreateItemFromParsingName, run past the formatter's width and get rewrapped. The tests and file helpers touched alongside are rewrapped the same way, so a formatter check passes over everything that changes together.